The PDB reader silently drops the final record when the input does not end with a newline. A valid atom on the last line gets lost, for example from files written by tools that omit the trailing newline. That line should be read like any other, while long lines are still handled in pieces.

Right now the test named IgnoresALastLineWithoutNewline... expects that input ending with atom 2's record plus 26 spaces and no newline yields only serial 1. So the reader probably acts on a line only when it meets a newline, and whatever is still buffered at end of input is thrown away. That is the cause. The fix belongs in the reader: at end of stream, any pending partial line should go through the same record parsing as a terminated one. This is better than asking callers to append a newline. An empty leftover buffer should still produce nothing.

I rename the test to ReadsALastLineWithoutNewlineAndLongLinesInPieces and change the expectation to {1, 2}. The second half must keep passing unchanged. In that case, 99 characters of padding come before atom 3's record on the same line. It pins down that the chunked reading of long lines still treats that record as one line of its own. The flush at end of input must not change that.